Crawling a site that needs a login fails today. When a server answers 401, the crawl takes that answer as final and gives up on the page. The user should be asked for a user name and password for that server, and the request should be sent again with them. That login must only go to the server it was given for, never to a site a redirection leads to.

Right now the crawl's send path hands the request to the pacing wrapper as a plain `Session().SendRequest(request)`. Whatever comes back, a 401 included, is what the crawler sees. The file and FTP download workers are gaining a `WorkerLogins` member that can ask for a login and give it to a session, so the crawler should use the same thing. I add a `logins_` member built from `context_` and wrap the send in `SendWithLogin`. It sends, and while the status is 401 and `AskAfter401` gets a login from the user for that address and the realm from `WWW-Authenticate`, it closes the old file quietly and sends again. If the user declines, the 401 file goes back to the caller as before. The retry sits inside the paced lambda, so a retry goes out within the same paced turn as the first try rather than being paced on its own.

I keep the login per request and per server rather than putting it on the session for every transfer. That way a redirection the crawl follows to another host never takes the credentials along; the transport also leaves libcurl's unrestricted auth off. The loop ends when the answer is no longer 401 or the user stops giving logins, so a wrong password asks again, which is intended. Tests should check that a Basic-protected page is fetched after one prompt, that declining leaves the 401, and that a redirected host gets no Authorization header.